Listing the entries of a folder in a stable, sorted order is currently a private helper inside a single test file. Other tests need the same check on folder contents. It should be available to them as a shared test-support utility instead of being copied around.

One test file has its own helper, FolderNames, in an anonymous namespace. It walks a folder with a non-recursive directory_iterator, collects each entry's filename as a string, and sorts the result so comparisons do not depend on the order the filesystem returns entries in. Because it lives in an anonymous namespace, no other test can use it. Copying it into more files would let the copies drift apart. The support TestFiles module already holds shared file helpers such as WriteFileBytes and TestDataPath, so it is the natural home.

I'm moving the function there unchanged, spelling out std::filesystem instead of the fs alias, and adding the algorithm header for std::sort. The support header probably needs a matching declaration, and I'll check that it pulls in vector and string. The original file drops its local copy and uses the shared one. Its std::sort and algorithm include may no longer be needed there, which is worth a look. Behaviour stays the same: names only, not full paths, in sorted order, no recursion. Any test should still see sorted filenames for a known set of files.